The code tab's file-menu tests are spread across three tests, with a table of cases, a twelve-level folder chain and a title-lookup helper. Many of them check the same things over again. They are slow to read and to keep up to date. I want one test that builds a single wide tree and still pins down every behaviour that matters. The selected file must open without any menu being built. A folder's menu must fill only when it is about to show, and must list a bounded number of entries. The disabled summary entry must open nothing. An entry in a menu built late must still reach the tab. A new reply must drop the menus made for the old one.

Right now the menu behaviour is covered in three places. The first test opens the "Views" and "Cells" submenus and triggers "Cell.swift" two folders down, using `entryTitled` to find each entry by its text. A table-driven test builds one tree per case: a wide folder, files plus folders past the limit, exactly full, and small. For each it checks how many top-level entries there are and what the summary says. A third test uses `folderChain(12)` to show that menus are made only as the user opens them and that a new reply drops them. Each of these builds its own controller and container, and most of the checks overlap.

One tree can carry almost all of it if I shape it carefully. I give the root `kMaxMenuEntries - 1` files and three folders. The top menu then needs `kMax + 2` entries. It lists `kMax` of them and sums the rest up as "… and 2 more". F1 is the last entry listed, at index `kMax - 1`. I give F1 `kMax + 1` files, so its own menu also ends in a summary, "… and 1 more". I put the selected file at "/F3/0". F3 falls into the summed-up part of the top menu, so reaching "F3 0" in the text view shows the file is found by walking the tree and not through any menu. A small local lambda, `folder(name, files)`, builds each directory. That is clearer than the chain builder, and the paths and contents it makes ("/F1/0", "F1 0") make the expected text easy to read.

With this layout I no longer need `entryTitled`. Positions in `actions()` are fully determined: F1 sits at `kMax - 1` and the summary is last. For the check that a late menu's entry reaches the tab, I can trigger `first->actions().front()` and expect "F1 0". This replaces the two-folders-down walk in the first test, so that part goes. The rest of the first test, the selected file opening first and the unknown action being ignored, stays as it is.

Both summaries need the same checks. Each must be disabled, and passing it to `menuItemSelected` must leave the shown text at "F3 0". Looping over the two summary actions keeps this short. I check the text view instead of `shownFile()`, because the selected file is already shown, so "opens nothing" means the text does not change.

Some coverage gets thinner, and I accept that. The "exactly full" and "small folder" cases go away; they checked the boundary where no summary appears. The `kMax - 1` files plus folders layout still exercises files filling the menu ahead of folders. The check that `fileMenuButton()` is enabled also goes, since it is not central to this test. The laziness checks stay. Before the first popup there are no child `QMenu`s. After it, F1's menu exists but has no actions until F1 itself pops up. After `updateUIForScreenData` and delivering the deferred deletes, there are no child menus again. On the next popup the top menu fills back to `kMax + 1`.

The point of the new test is to pin down the limit from the side where entries overflow it. It checks that exactly `kMax + 1` actions appear at the top level and inside a subfolder, that each summary's count is right, and that nothing below a folder is built before the folder is opened. The other test files are being folded down in the same spirit, but their menus are not involved here.